The serial port tests spread one behaviour over several pieces. A fixture exists for a single test. Two manager tests each build their own manager. The one that checks background polling uses a manager whose first list is taken at once, which is not how the program runs. So nothing checks that the background first list and the later polls all share one worker thread, or that changes found that way are announced on the caller's thread. I want each behaviour tested once, against the manager as the program really configures it, with the same guarantees kept.

The first test uses a fixture, `SerialPortTest`, whose constructor only hands the delegate to the port. Its members are a `Pty`, a `RecordingDelegate` and an `ORSSerialPort` opened on the pty's path. It is the only test built on that fixture, so the fixture adds indirection and nothing else. I'll make it a plain `TEST` that declares the same three objects as locals, in the same order, and sets the delegate at the start of the body. Keeping the order matters. The port is built from `pty.path` and is destroyed before the delegate and the pty, just as the members were. The test's own comment says changes reach the delegate "while it lives", so that ordering should stay exactly as it is.

The manager side is the real problem. `PollingAheadEnumeratesOnOneWorkerAndAnnouncesHere` builds its manager with the default first list, which is taken at once. It skips that first enumeration when it records worker thread ids. `AFirstListInTheBackgroundComesWithoutNotices` builds the configuration the program actually uses, `FirstList::InBackground`. But after the first list it moves to a synchronous `poll()`, which the program does not call all day. So the threading claim is checked on a manager unlike the program's, and the program's manager is never checked for threading.

I'll merge the two into one test on the `InBackground` manager. It starts with "/dev/ttyS0" and "/dev/ttyUSB0" present. The enumeration lambda counts calls and, under the mutex, records the thread id of every call, the first included. Because the first list now also runs in the background, requiring `workers.size()` to be 1 is stronger than before. The first list and every ahead poll must land on the same worker, and that worker must not be the test's thread.

The early part stays as it was. The list starts empty, nothing is enumerated before it is asked for, and "listed" arrives with no connect notices. Then I append "/dev/ttyACM0" and drive `pollAhead()` rather than `poll()`. Right after the first `pollAhead()`, `portWithPath("/dev/ttyACM0")` must still be null, because the result is only compared at a later poll. `processUntil` keeps polling until the port appears. The connect slot logs "connected here" or "connected elsewhere" by comparing `threadId()` with the main id, so the log must equal exactly "listed" followed by "connected here". That one check pins both "only changes are announced" and "announced on this thread".

The remaining edge cases are about the worker set. Polling continues until at least 50 enumerations have run, to catch a manager that starts a fresh thread per poll. The comment above `threadId()` says the kernel does not reuse an id as soon as an old thread ends, so one id really is one thread; I read the set under a `unique_lock` on the same mutex the worker uses, because the worker may still be inserting. `enumerations` stays atomic, since it is incremented outside the lock.

Nothing outside the tests needs to change. The manager's constructor arguments, `pollAhead`, `portsListed` and `portWithPath` are all used as they already exist. In the end, the test must pin down an empty first list, a silent background listing, a delayed comparison, an announcement on the caller's thread only for what changed, and a single worker that is not the main thread for every enumeration.